The copy cancel flag and copy status are process-wide globals, so every test fixture has to reset them by hand in its constructor, and a stale value can leak between tests or between stations. Cancelling should belong to a station's own copy state, so that each station starts clean and tests set and clear cancel through that station.

Today the DelayedDelete fixture zeroes the global CopyCancel in its constructor. The test that checks a cancel stops before the next deletion assigns CopyCancel = -1 before calling ProcessDelayedDeletes and puts it back to 0 afterwards. Because the flag is process-wide, any fixture that forgets the reset inherits whatever the previous test left behind. Once the cancel state lives on the station's copy context, reached through station.Copy.Cancel, each station built in a fixture starts uncancelled and the constructor reset can go. I use Stop() and ClearStop() rather than writing a raw value. The run-job tests tell a stop request (StopRequested) apart from the operator's Cancel (Cancelled), and the -1 integer only hid that difference.

ProcessDelayedDeletes probably needs to read the cancel from the station it is given instead of from the global, and that needs a look. The test should still show that b.txt survives while a stop is requested. After ClearStop, a missing file should again be logged as "deleting failed", which proves that clearing really resets the state.